Today the file-transfer code only counts a device as having offered a Digest challenge if the challenge came during a transfer. A device that demands Digest on its SOAP calls can still be sent the password in Basic form on a later upload or download. Any Digest challenge seen in this process, on a transfer or a SOAP call, should stop that peer from ever being offered Basic.

The transfer code keeps a process-wide DigestPeers set, guarded by a mutex, of "host:port" keys with the host in lower case. It feeds that set only from its own transfers, through NoteDigestPeer and PeerOf. The SOAP transport lives elsewhere and has no way to add to the set. So Digest seen on a SOAP exchange never reaches the upload and download path. I want one small entry point in the nvc namespace that takes a URL and records its peer with the same PeerOf keying. A SOAP challenge and a transfer challenge for one device then match, and the set's internals stay private to this file. A null URL is ignored.

The transport plugin has to remember the endpoint of the last request, because that is the address to note when a SOAP answer carries a Digest challenge. The declaration goes in the shared header. The file's header comment and the DigestPeers comment need updating too. A test should run a SOAP call that gets a Digest challenge, then a transfer to the same host and port, and check that the transfer never sends Basic. It should also check that a host given in a different case still matches.